When a restore puts a file back into a folder that other users can write to, it keeps whatever stands at the name (another user's entry renamed in, for example) under its kept name instead of replacing it. Today that protection is skipped whenever the folder sits on a FUSE mount, because FUSE is treated like FAT or exFAT, where no entry belongs to anyone else. A mergerfs pool over ext4 is also FUSE, but it is shared between users and enforces the owners and modes it shows. In such a pool, other users' entries get replaced when they should be kept. Restores into pooled folders should behave as they do on ext4.

OthersMayRenameIn currently returns true only when the folder is group- or world-writable, is not sticky, and its file system type passes KeepsOwners. FUSE counts as a type that keeps no owners, so every FUSE folder returns false, and KeepReplaced is never used there. That is the right answer for FAT-like FUSE mounts, where every entry shows the mount's owner. It is wrong for a pool such as mergerfs, which passes through the owners of the branch below and admits other users.

I would rather not treat all of FUSE as keeping owners. That would make restore keep entries on single-user FUSE mounts where nothing is another user's. I also don't want to special-case mergerfs by name. Instead, when the type is kFuseMagic, I ask FuseHoldsOthersToModes(folder), using the mount information that mount_info.h provides. The check is whether the mount lets others in and holds them to the modes it shows. The write and sticky checks move to the front and return early, so the more costly mount lookup only runs for folders where it matters. The header comment needs updating so FUSE is no longer listed with FAT and exFAT as keeping no owners.

This test file should pin the behaviour down. I'll add a pool flag to Case that defaults to false, so the existing rows stay unchanged. When the flag is set, setup creates a branch directory and mounts a pool over it with testsupport::ScratchMount::Pool, passing true as the final argument. That flag presumably lets other users in, but it still needs checking. The drive then lives inside the pool. If the pool cannot be mounted, for example because mergerfs is missing or unprivileged, the test skips with the reason given. The mount is held in a unique_ptr member, which presumably unmounts it in its destructor.

Two pool rows cover the decision. In the first, a folder is renamed in where anyone writes, with mode 0777, and the entry should be kept, as on ext4. In the second, a private file sits in a sticky 01777 folder and should not be kept, which shows the sticky early return still holds inside a pool.